The hotkey editor saves its work as a .HotKey layout file, but a scale row naming such a file in its hotkey column probably does not send cleanly today, because the download expects a plain key file. A layout should download exactly as the key file its layout implies: the first pages fill keys 1 to 112 and the second pages fill keys 113 to 224. Users then need not export a separate key file for every layout they edit.

The hotkey download workflow takes the key file named in each row, turns it into three-byte PLU numbers per key, and writes them to the scale at address 0x03F8 and onward. That packet layout already exists, and the stream continues into 0x03F9 after four zero bytes. A layout file holds a board of placed PLUs on pages, along with colours and fonts. The bytes cannot be sent as they are, and they cannot be read as a key list either. So the workflow has to notice a layout file, read it into a board, and map each placement to its key number. The new layout print command already makes the same kind of choice between a layout and a key file with HotkeyLayoutFile::isLayoutFile and HotkeyLayoutFile::read, and I want to follow that instead of inventing a second way to recognise a layout.

The mapping matters most. Position p on the first page becomes key p+1, and the same position on the second page becomes key 113+p. Empty positions must come out as zero, so key 2 between two placed PLUs reads 000000. The packet split must stay as it is: keys 1 to 84, then four zero bytes, then keys 85 to 112, then the second half. Sending through the current key path keeps that split intact.

The test writes a layout with HotkeyLayoutFile::format, naming it deli.HotKey. It places PLU 7 at key 1, PLU 9 at key 3 and PLU 8 on page two. It then checks that the row ends 'O', checks the first nine bytes of 0x03F8, and checks that key 113 lands at offset 84*3+4+28*3 in the stream formed by joining the 0x03F8 and 0x03F9 blocks.